The DataSource tests spread one behaviour across two tests. Deleting every match of a value, one observer pass per match, with nothing reported for a value that isn't there, has its own test apart from the main test that records each mutation as one pass carrying the array from just before it. The two tests repeat the setup and the recorder wiring. I want the delete behaviour checked inside the single mutation-sequence test, so that one recorded history covers set, insert, delete and clear and the expected list reads as one story. Coverage must not drop.

Today the main test builds a list from {"a"} with a title, attaches a Recorder, and runs a series of mutations: sets, an insert of "z" at index 1, then two clears. It then compares every recorded pass's items and old arrays against an expected table. A separate test builds {"x","y","x"}, deletes "x", checks for two passes ([y,x] from [x,y,x], then [y] from [y,x]), and then checks that deleting "absent" adds nothing. That test repeats the scaffolding to check something that fits the same "one pass per mutation, old is the array before it" rule.

My plan is to fold it in. After the insert of "z" the list is x,z,y. Inserting "x" at 9 is past the end, so it appends, which the index-boundary test also relies on. That gives x,z,y,x, so there are now two matches for "x". deleteItem("x") should then produce two passes: z,y,x from x,z,y,x, then z,y from z,y,x. The first match goes first and each pass's old is the array just before it. deleteItem("absent") should add no pass at all, and the ASSERT_EQ on the pass count checks that. The first clear then reports {} from z,y, and the second reports {} from {}, which the table already expects. I'll put a short comment above the test saying that deleting removes each match in a pass of its own, so the folded-in intent stays visible.

The expected table must show each step in order. The count assertion must catch any extra pass from the absent delete. The title check stays unchanged at the end. Nothing outside this file depends on the removed test name, as far as I can tell, though I'd check any test filters.